The main window's site list cannot be reordered. The tool bar holds Up and Down buttons, but they are hidden and always disabled because nothing stands behind them. Dragging rows in the list does nothing useful either. Users should be able to move the selected site one place up or down with those buttons, or drag a row to a new position. The new order should show at once in the list and in the tray menu and be saved to the sites file. Each site's monitor settings must stay with that site.

Right now CreateControls adds a separator before tbMoveUp and tbMoveDown and keeps a handle to it only so it can hide it. It then walks tlbMain's actions to hide the two buttons and disables both. lvSites has sorting, clickable headers and movable sections turned off, and drag and drop is not set up. CreateMenus connects Add, Edit and Remove but leaves the move buttons without a handler. The feature is simply missing. The collection gets a Move, and the form gets MoveSelectedSite, FollowListOrder and OrderTraySiteEntries. What is left here is to show the controls and wire them up.

I make the buttons visible and drop the hiding loop, so the separator no longer needs a variable. With their captions, two more buttons would make the tool bar wider than the window, so I set both to Qt::ToolButtonIconOnly. They still start disabled. lvSitesSelectItem enables each one by the site's index, so Up is off for the first row and Down is off for the last.

For dragging I use QAbstractItemView::InternalMove with Qt::MoveAction as the default. InternalMove could also drop a row onto another row and nest it. RefreshRow clears Qt::ItemIsDropEnabled on each row, so rows can only go between other rows. A drag removes the row and inserts it again at the drop point. I don't want to act on half a move, so I listen to rowsInserted on the model and post FollowListOrder with a zero-delay QTimer::singleShot. That runs once the view has finished. A button move also takes the row out and puts it back, which fires rowsInserted too. MoveSelectedSite updates Sites first, so the posted FollowListOrder finds the two orders in agreement and returns without saving again. I still need to check that the file includes QTimer and QToolButton.

The tests should pin down several things. The empty list shows both buttons, disabled. Up and Down are enabled correctly at the first and last rows. Clicking Up reorders the list, the tray menu and the saved file together, and the moved row stays selected. Pressing Up at the top does nothing. A simulated take-and-insert drag ends with all three in the same order, checked with QTRY because of the timer, and a site's watch selector follows it to its new place.